The text test fixture's Draw helper fails to compile on some compilers: its optional call-settings argument defaults to a nested struct that has default member initializers, inside the enclosing class. Tests should build everywhere while existing two-argument Draw calls keep working unchanged.

Today Draw takes STROBJ*, FONTOBJ* and a Call defaulted to Call(). Call is nested in TextTest and gives its members default member initializers, such as extra = nullptr and the R2_COPYPEN | (R2_NOP << 8) mix. A default argument that builds such a struct inside the enclosing class's definition needs those initializers before the class is complete. Some compilers reject this, and that probably breaks the build.

Moving Call out of the class, or dropping its member initializers, would touch every test that fills in Call fields. Instead I split the helper in two. A two-argument Draw forwards Call() from its body, which is compiled after the class is complete. The three-argument form now takes const Call&, which also avoids a copy. The body stays the same, so callers see the same behaviour. Tests should check that both call forms build and draw the same way as before.